The encoder's analysis pass spends most of its time counting symbols: every symbol of every row of a plane goes into the count tables that build the rANS frequencies. That is more work than the frequencies need, since the shape of each context's distribution can be estimated from a fraction of the rows. Make the analysis cheaper while keeping the guarantees the coder relies on. Every symbol that is actually coded must still get a nonzero count. For tokens that carry raw bits, counts must stay exact, because the plane's raw-bit length is computed from them.

Today `SymbolCounter` takes every row through `countRow`, which spreads the samples over four tables of 16-bit counters and flushes them into `m_counts` before any counter could overflow. `analyseRows` calls it once per row, right after the row's residuals, classes and symbols are made. That is exact, but counting is the biggest share of the analysis, so I want to count most rows much less thoroughly.

Plain sampling does not work. If I count only one row in `kRowsPerWhole` (four) and scale it up, a symbol that appears only in the skipped rows ends up with a zero count. The coder would then have no frequency for a symbol it must encode. Scaling would also spoil the raw-bit length, which needs exact counts of the tokens that carry raw bits.

So rows with `y % 4 == 0` are counted whole and weigh four rows. In the rows between, a symbol is counted once, unscaled, into a separate `m_rare` table, and only when its token is at or above its context's floor. The floor is the first token of that context with no count yet, capped at a highest floor. The cap is `code::kLiteralTokens` when the depth is above 8, so every raw-bit token is counted in every row. Otherwise the cap is 255. At flush, whole-row counts for tokens below the cap are multiplied by four. Tokens at or above the cap are added once, so they stay exact.

Counts only grow, so floors only rise. `raiseFloors` keeps an `m_unseen` cursor per context and advances it past counted symbols. It looks at `m_counts`, the four tables and `m_rare`, so together the scans touch each symbol about once a frame. It runs after each row and in the constructor. Because `m_counts` takes part, counts that start out nonzero would raise the floors at once. The kernel test should therefore start its counts at zero rather than one. Rare rows can add up to `w` increments to `m_rare`, so the overflow check becomes a shared `reserve` that is given `w` for those rows and `w / 4 + 3` for whole ones. `flush` also clears `m_rare`.

The rare-row check is a data-dependent branch that the vector path will want to do better. So `countRareOnes` takes a scan that may count the leading part of a row through a callback and returns where it stopped; a scalar loop finishes the rest. The portable `analyse` passes `NoRareScan`, which returns 0. The AVX2 file gets a scan that compares sixteen tokens at once against floors looked up by context. It packs the hits into a short list and counts them without a branch per vector. That lookup loads 16 bytes of floors, which probably assumes `code::kContexts` is at most 16. I should confirm that. The AVX2 `analyseAvx2` also needs the new `analyseRows` signature, with `depth` and a scan.

For tests, the portable and AVX2 analyses must still produce identical symbols and counts. Order does not matter for the sums, but which symbols pass each floor must match exactly. The test should also assert two more things for every symbol produced: its count is nonzero, and, when the depth is above 8, every non-literal token's count equals its exact occurrence count in the plane.